A pasted answer key made only of letters is accepted whatever its length, so pasting a whole PDF's text by mistake yields a key with hundreds of thousands of answers. Numbered keys do have a ceiling, but past it they get only a vague "invalid number" error. Both shapes should share one question limit, and going past it should give a clear message naming that limit.

Today the numbered path in the parser refuses a question number longer than four digits or above kMaxQuestion (1000) with "Número de questão inválido". That message is the same one given for a number that is empty after its leading zeros are stripped, so it does not tell the user what went wrong. The letters path has no cap at all and keeps appending digits. I want one public limit on AnswerKeyText that kMaxQuestion is derived from. The letters path should stop as soon as it would pass that limit, clear what it has collected, and refuse with "mais de 1000 respostas". The numbered path should split the empty-number case from the too-big case and reuse a shared "até 1000 questões" sentence. Echoing the offending token back is risky, because a 5000-digit number would be quoted in full, so I cut it to twelve characters plus "...".

The tests should fix both edges for each shape. Exactly the limit must parse: a string of 'b' letters gives digits '2', and numbered pairs give '1'. One past the limit must fail with the new text, including "Questão 1001:" for pairs. A 400,000-letter paste must fail, and the huge number must show only its truncated prefix. The existing "absurd number" row still finds "99999" in the message. ReadSheet probably needs a matching check so a sheet that fills every question is not silently cut short.